The capture sink records each sample's arrival on our own clock only. So we cannot tell where a source's time stamps sit against the graph's stream time, or whether a live source delivers a sample before the start it stamps. We want each sample to record the stream time it arrived at, and whether the sink was running yet. The report should then show how far stamps trail arrival, how many samples came before Run, and how old the first picture was.

Right now CaptureSinkPin::Receive reads telvor_clock_now() and hands only that arrival to CaptureSink::Record. The filter keeps no note of the tStart it is given in Run, so a stamp cannot be set against stream time. I will override IMediaFilter::Run and Stop on the sink. Run calls CBaseFilter::Run under m_StateLock and, if that succeeds, publishes the start and the current m_pClock. Stop clears the published clock before calling CBaseFilter::Stop. The streaming thread must not take the state lock, because the graph may be stopping us while a Receive runs. So the clock pointer and start go in atomics: the start is stored relaxed first, and the clock is stored with release and loaded with acquire. Holding a raw IReferenceClock* is acceptable because m_pClock keeps it alive and the graph changes the clock only while stopped.

StreamTimeNow returns false if there is no clock or GetTime fails. Record then marks the sample as not running, and the stats count it as before-run and leave it out of the offsets. The Receive comment should say it reads the clocks, both of them, before anything else. SampleRecord gains running and streamArrival fields. Spread gains min, because the offsets can be negative when a stamp lies ahead of its arrival. Tests should pin down the offsets and the before-run counts. FirstPictureDelayMs must skip black pictures and return false when the first marked picture carries no write time.